The live view uses too much CPU and stalls the window. Each incoming picture is decoded at full resolution on the UI thread and only then scaled down to fit the view. When a module streams faster than pictures can be shown, the backlog grows and the interface lags. Pictures should be decoded off the UI thread at about view size, with surplus frames skipped. Photos should still save what the module sent.

Right now the HTTP and serial panels emit sendImage with a decoded QImage, and MainWindow::showFrame handles it. That slot keeps the image in lastFrame, smooth-scales it to the Lab_Image size, and writes the size and FPS label from it. So each frame pays for a full-size decode plus a smooth scale on the UI thread, and nothing throttles a flood. My plan is to have the panels emit the raw JPEG through a sendPicture signal. A LiveDecoder member then decodes it on a worker at the view's fit, which lets the reader use DCT scaling. It keeps only the newest pending picture, counts the ones it drops, and rejects truncated JPEGs that lack an end-of-image marker.

In the header, that means adding a showPicture slot and a showDecoded handler. I also want a shared display helper so showFrame and the decoded path set the label identically. The full size now lives in lastSize, because the shown image is smaller than the original and latchFrameRate still has to print the true resolution. For saving, I keep the module's bytes in lastPicture and write them through savePhotoBytes instead of re-encoding. lastFrame is kept only for images handed over already decoded, and each path clears the other's field. Tests should check that the label reports the full size rather than the view size, that a saved photo is byte-identical to the received JPEG, that a truncated JPEG is not shown, and that under a flood the dropped count rises while memory stays flat.